Every restic command the agent builds passes the repository address on its command line as "-r <url>". When that address carries a user and password, the password shows up in container arguments and in the process list of the host running the docker client. The repository address should reach restic only through its environment, so that credentials embedded in it appear in no argument.

Right now each restic argv begins "restic", "-r", <repo>, and then the subcommand. That applies to backup, restore and the other subcommands, so the address, together with any "user:password@" it holds, is visible in the container's Args/Cmd and in /proc of the host. I want to drop "-r" and set RESTIC_REPOSITORY in the step's environment, next to RESTIC_PASSWORD and the backend variables. I prefer that to masking the password or passing a file, because restic already reads RESTIC_REPOSITORY, and steps already carry env keys.

Every restic argv expectation moves. In this standby hydrate test the restore and restore-files argvs become "restic", "restore", <snapshot>, "--target", …, and a snapshot that used to sit at index 4 now sits at index 2. The PITR tests therefore probably need their indices updated too. The shipper goldens should list RESTIC_REPOSITORY among the restic env keys. They should use a repo URL that contains a password and check that no argument contains it. An end-to-end drill pauses the REST server, catches a waiting restic container, and checks that the URL is present in Env but absent from Path, Args, Cmd, Entrypoint and host process cmdlines.